For a non-pivoted (linear-tracking) arm, the reports are misleading. The text output gives "largest |error|" at one particular radius, even though the error is the same at every radius. The JSON output fills "offset_deg" with a computed tracking error, where every other pivot-only field is null. Non-pivoted reports should say the error holds at every radius and should leave offset_deg null, so readers and tools don't mistake it for a real offset angle.

For a non-pivoted arm, printGeometry prints the largest error followed by "at %.2f mm" using report.maxErrorRadius. That radius is arbitrary, because a non-pivoted arm's error does not depend on radius. In reportJson, effective_length_mm, pivot_to_spindle_mm and overhang_mm are all null when g.pivoted is false. offset_deg is the exception: it falls back to trackingErrorDegrees(g.arm, g.area.innerRadius). That puts a tracking error into a field meant for the arm's geometric offset angle, and consumers can't tell the two apart. I'll branch the text line on g.pivoted and keep the same number, with the wording "at every radius". In JSON, offset_deg becomes nullptr like its siblings. I'm not adding a separate field for the constant error, because maxError already carries it.

The weighted error line still prints a radius for both arm types. That stays correct, since error divided by r does vary with radius. JSON consumers that read offset_deg for linear arms probably need a look, and any golden output files or snapshots will need updating. Tests should confirm that a non-pivoted report gives null offset_deg and that the text says "at every radius", while pivoted output stays as it is.